Making arbitrary bytes into well-formed UTF-8 with U+FFFD is not one shared thing in the text library today. The URL module has its own Encoding-standard decoder, tested beside percent decoding, and other places probably do something similar with per-byte replacement. I want both behaviours to live once in the shared UTF-8 code. One is the Encoding standard's "UTF-8 decode without BOM", where a cut-short sequence becomes a single U+FFFD. The other gives every bad byte its own U+FFFD. Each should be documented and tested side by side, so modules stop carrying their own copies and the difference between the two is explicit.

The URL code currently owns `utf8_decode_without_bom`. Its test sits in the percent-encoding tests and also reaches into `text::is_valid_utf8` to check that valid input comes through untouched. The text library's header calls it "Shared by every module", but it has no way to repair bad bytes. That is why the decoder lives where it does. I suspect there is also a per-byte replacement loop somewhere else, but I still need to look for it before I can say so. I want the shared UTF-8 unit to be the one copy of both.

I'll add `utf8_with_replacement`, which follows the WHATWG algorithm closely. It keeps bytes-needed and bytes-seen counts plus lower and upper boundaries. E0 raises the lower boundary to A0 and ED lowers the upper to 9F. F0 raises the lower to 90 and F4 lowers the upper to 8F. When a continuation byte falls outside the boundaries, the spec says to restore it and return an error, so I emit U+FFFD without advancing and let the byte be reconsidered as a new start. At end of input, a pending sequence yields a single U+FFFD. Beside it goes `utf8_with_replacement_per_byte`. It copies ASCII, copies whole well-formed sequences using `utf8_sequence_length`, and replaces each other byte on its own. I could have written the per-byte form as a wrapper around the spec decoder, but the two really differ, so a direct loop is clearer. The header comment should say that they differ only in how many U+FFFD stand for a sequence that starts well and is cut short.

The edge cases are the point of the tests. Take `\xED\xA0\x80`: the out-of-range A0 counts again as a start and is then a bad byte, and 80 is another, so the result is three replacements. `\xF4\x90\x80\x80` gives four replacements, and the overlong `\xC0\xAF` gives two, the same in both modes. Truncation is where the modes part. `x\xE2\x82` gives one U+FFFD under the standard and two per byte. `\xF0\x9F\x98!` gives one under the standard and three per byte. A BOM must be kept, because this is "without BOM" decoding and it does not strip one. Empty input, a lone continuation byte and `\xFF` round out the cases.

The test moves into the UTF-8 tests as a single table with both expected outputs. It also keeps the invariant that `is_valid_utf8` holds exactly when the standard's output equals the input. The old URL test and its `text/utf8.h` include go away. The URL code itself presumably needs to call the shared function instead of its own copy, and I should check its callers.